Every database-backed test class repeats the same setup and teardown. Each one creates a temporary test folder, makes a data module, connects as admin, and then resets both in the right order. The copies have already started to differ. One of them, for example, resets the data module before creating a new one. I want a single shared way to start and stop a test database, so that each test only states when it needs one.

Today the dictionary test holds two unique_ptr members, FFolder (TTestFolder) and FDm (TdmMain). Its init() builds them and calls ConnectAsAdmin. Its cleanup() resets FDm before FFolder, so the data module closes before the folder goes away. The services, controls and login tests carry the same pair and the same sequence, some in initTestCase/cleanupTestCase instead. The order matters and is easy to get wrong, so it belongs in one place.

I'll put it in a small fixture, TDbFixture, with Start(), Stop() and Dm(), the last returning a reference. A plain base class would force a QObject hierarchy, and a helper function would still leave the two members in every test. Stop() must tear down in the same order as the current cleanups: data module first, then folder. Start() has to cope with being called again per test function, which the controls test guarded against by resetting FDm first. The probable case is that Start() drops any previous instance before creating a new one. Every FDm-> call becomes F.Dm(), including taking the address of SQLConn_Main. The existing tests should still pass unchanged, with a fresh database for each test where init() is used.